Two test files each carry their own way of rerunning a test in a child process at a given Qt screen scale. The ticker test spells out the whole subprocess dance inline, and the form test keeps a private helper for the same job. The form test also compares the window's backing store to the control's surface with a hand-written pixel loop and hand-rounded offsets. I want one shared way to rerun a test at a scale and to find a logical rectangle in device pixels, so that scale tests stay short and agree with each other.

Today the form test file defines `RerunAtScale` for its own use. It returns false when `qApp->devicePixelRatio()` already equals the requested scale. It returns true without doing anything when `QT_SCALE_FACTOR` is already set, because that means this is a child started for some other scale. Otherwise it starts the test binary again with that variable and a `--gtest_filter` naming the current test, waits up to 120000 ms, and expects exit code 0 and "[  PASSED  ] 1 test" in the output. The ticker test `AtScreenScaleTwoFramesAreDrawnAtTheScreensOwnResolution` repeats almost the same code inline for scale 2, with the test name hard-coded in the filter. That is two copies of something fragile, and any further scale test would probably add a third.

I want to move `RerunAtScale` into a shared test header that both files include. The ticker test then begins with `if (RerunAtScale("2")) return;`. The helper builds the filter from `current_test_info()`, so the hard-coded name goes away. One behaviour does change: the inline copy uses ASSERT_TRUE on `waitForFinished` and the helper uses EXPECT_TRUE. On a timeout the ticker test now also reports the exit code and output checks before returning, which seems acceptable. Neither file needs `<QProcess>` any more.

The pixel check in `DrawingReachesTheWindowPixelForPixelAtEveryScale` reads the device pixel ratio itself and places the surface at `qRound(4 * k), qRound(8 * k)`. It then counts mismatching pixels with the alpha masked off. I would rather map the logical rectangle (4, 8, 150, 20) into the backing-store image's device pixels with a shared helper, `DeviceRect`, so that the rounding rule lives in one place. Then I cut a rectangle of the surface's size at that corner, convert it to `Format_RGB32`, and compare it to `c->Surface()` as a whole image. The comparison is shorter, and a failure shows up as an image mismatch rather than a bare count. I also drop "only the touched part" from the comment, because this check compares the whole surface region and says nothing about what lies outside it.

There are edge cases to check. The whole-image equality only holds if `Surface()` is itself RGB32 with opaque alpha. If it is ARGB, or its alpha is not 0xFF, the compare fails where the old masked loop passed, so I need to confirm the surface format. `DeviceRect` has to round the corner the same way the control is placed at 1.25 and 1.5. Otherwise the copied region is off by one. I am also dropping the null check on `backingStore()` and keeping only the check that the paint device is a `QImage`. That is probably fine once the form is shown, but I should note it.

The test still has to fail when any surface pixel differs from what the window holds. It has to run once per scale 1, 1.25, 1.5 and 2, each in its own process where needed. The ticker test should still pass through the shared helper at scale 2.